Two view-form tests skip themselves whenever the recipe builder's controls cannot be found. They are editHandsTheRecipeToTheBuilder and reopenedRecipeIsSavedBackUnchangedThroughReplace, and the controls are the servings scrollbar, the ingredient list, the hidden list, the name box and the Finish button. The builder now exists, so a missing control is a regression. These tests should fail loudly instead of quietly passing as skipped.

Right now both tests look up widgets on p.calcFrm() and call QSKIP if any of them is missing. In editHandsTheRecipeToTheBuilder those are ServingsVs, R_IngLst, InvisLst and NameTxt. In reopenedRecipeIsSavedBackUnchangedThroughReplace it is cmdFinish. That guard made sense while the builder was only partly written. Now it hides real breakage: renaming an objectName or dropping a control turns into a skip, and a skip reads as green in most runs.

I'll turn each guard into a QVERIFY2 with the same condition and a short message naming the widgets it expects. The lookups and the rest of each test stay as they are. I'm not deleting the checks, because the pointers are used further down. Failing here with a message is clearer than a null dereference, which would crash the whole test binary. A plain QVERIFY would drop the explanation, which is why I want QVERIFY2. Other tests in this file probably still use a QSKIP guard of the same kind, and those need a look to see whether their controls are finished too. After the change, both tests should run to completion against the current builder and never report as skipped.